Listing perches means one lstat per directory entry, to find out whether each entry is a directory. On stores with many perches, and on every nested level, this gets slow. The file system already says what each entry is when the directory is read, so listing should use that. The results must stay the same: same perches, same order, foreign entries still skipped.

Today Store::collect takes the bare names from os::list_dir and sorts them. For each name it checks id_problem and then directory_at(path), which is a stat call per entry, before it recurses into path + "/nested". The directory read has already filled in d_type for every entry, and we throw that away. So I want the listing to hand back each name with its kind: directory, other, or unknown when the file system reports DT_UNKNOWN. That means a list_dir_entries built on a for_each_entry that reads the listing straight with getdents64. for_each_name can then be a thin wrapper over it, so its callers don't change.

In collect I sort by name only, which keeps the order as it was. I skip entries of kind other without a stat, and entries whose name fails id_problem. A path string is built only for entries that pass. directory_at stays as the fallback for unknown, so file systems without d_type still work. One thing needs care: DT_LNK counts as other, so a symlink to a directory is skipped, just as the O_NOFOLLOW open and the lstat fallback would skip it. A missing directory must still return quietly. A test should check that the order and the results of a nested store don't change, that a plain file and a symlink are ignored, and that the unknown kind still goes through the stat fallback.